Two benchmark sources each carry their own copy of the same timing helpers: a steady clock alias, a seconds-between-two-times function, and a "fastest of a few memcpy calls with eviction" loop. The copies can drift apart, and then the baselines the benchmarks compare against would no longer be measured the same way. Both benchmarks should share a single memcpy baseline measurement.

Each benchmark file defines its own Clock as std::chrono::steady_clock and its own Seconds. Each also has a MemcpyBest that repeats memcpy between the shared buffers at least 5 times and at most 200, stopping once 20 ms have been spent. It keeps the fastest call and calls benchmark::ClobberMemory after each copy. One file always evicts the source first. The other evicts the source only when the cache is cold, and evicts the destination as well when coldDst is set. Apart from that the two loops are identical. The header both files already use for Evict and PageAligned is the natural place for them, so I'm moving Clock, Seconds and a MemcpyBest that takes dst, src, bytes and two eviction flags there.

Taking plain flags keeps the helper free of either file's Cache enum and Buffers struct. Each caller keeps a thin wrapper that maps its own notions onto the flags: true and false in one file, and the cold checks combined with coldDst in the other. The header now needs benchmark.h, algorithm, chrono and cstring. The helpers are inline because the header is included from more than one source. The callers drop their chrono include and local definitions and pull Clock and Seconds in with using-declarations. A quick check worth doing is that both benchmarks still build and report baseline times close to what they reported before.